Standard dialog buttons in the application appear in English ("Yes", "No", "Cancel") even though the rest of the UI is Russian. Users of the Russian interface should see "Да", "Нет" and "Отмена" on these buttons, so that prompts read consistently and are not half-translated.

The application's own strings are Russian, but buttons that Qt generates itself, such as those on a QMessageBox built from standard buttons, take their text from Qt's translation catalogs. Those catalogs are probably not being loaded, so Qt falls back to English. The fix should live in the shell setup as a single function, zr::shell::InstallRussianTranslations, which takes the QApplication and returns whether it succeeded. The regular startup and the tests can then share the same path. I want a function that reports success rather than one that fails silently, because a missing catalog would otherwise go unnoticed. Where the catalogs come from, embedded resources or the Qt install path, still needs a look, and the build may need to change to match.

The test calls the installer on qApp and checks that it returns true. It then builds a Question box with Yes, No and Cancel, reads each button's text with the '&' mnemonic removed, and compares the list to "Да", "Нет", "Отмена". Removing the mnemonic stops the test from depending on which accelerator letter the translation picks.